The tree control's horizontal scroll bar is recalculated at the start of every paint. When that recalculation makes the bar appear or disappear, the client area changes mid-paint and the newly shown bar is left unpainted, so it looks broken until something else forces a repaint. The bar should still track the tree's content and width: item insertions, deletions, expansion, selection, font, indent, image list and resizing. But it should be brought up to date outside of painting, so that whenever it appears it is drawn properly.

Right now `HandleTree` calls `UpdateHorzBar` in two places: at the top of WM_PAINT, before `PaintTree`, and in WM_SIZE, before falling through to `DefWindowProcA`. The paint call relies on the idea that whatever changed the items also requested a repaint, so painting is where the bar catches up. The trouble is that showing or hiding a scroll bar inside WM_PAINT changes the non-client area while painting is in progress. The bar that shows up as a result never gets drawn.

My approach is to take the bar update out of painting completely. I'll rename the existing switch to `HandleTreeMessage` and put a thin `HandleTree` around it. The wrapper handles the message first, then calls `UpdateHorzBar` whenever the message belongs to a set that can change which items are visible, how wide they are, or how wide the tree is. That set covers insert, delete, expand, set-item, select, `QOR_TVM_USERSELECT`, ensure-visible, image list, indent, font, size, and the mouse clicks and key presses that can expand or select. WM_SIZE then no longer needs its own case and can go to the default path. I could instead call `UpdateHorzBar` inside each handler, but that scatters the same call across many cases and makes it easy to miss one when a new message is added. A single predicate keeps the list in one place. Running the update after the message also means it sees the final state.

One edge case: a message such as TVM_DELETEITEM or a click might end up destroying the window or its state. That's why the wrapper checks `Alive(hwnd, st)` before touching the bar. A test should add items wider than the client area and check that the bar is visible and painted afterward. It should also collapse those items and check the bar goes away, and check that painting alone never toggles the bar.